When the picture box is made larger, the drawing on it must stay where it is. Growing the control should not move, stretch or clear what was drawn. A point that was set before the resize should keep its colour, both as Point reports it and as it shows on screen.

The PictureBox test already pins down several things. Colours are BGR integers. Lines are clipped to the surface. Point returns -1 outside the drawing. The contents rect sits inside a sunk edge. What it does not cover is what happens when the widget is resized after drawing. The risk is that the backing surface is recreated, scaled or re-anchored on resize. If so, the pixel at (1, 1), 0xFFFEFF, would be lost or moved. Point might then return something else, or the grabbed widget image at (3, 3) would no longer be qRgb(255, 254, 255). (3, 3) is probably (1, 1) offset by the two-pixel edge.

I need to check how the resize handler treats the surface. It should keep the existing content at the same origin. Any newly exposed area can simply be filled. I will grow the box by four pixels each way and check Point(1, 1) and the grabbed pixel together. The existing sunk-edge check follows after that.